The import's report now shows the imported timetable as grids, but it cannot say which school the timetable belongs to. The centre's name is already in the service document's ENTRADAS, as the entrada whose dato is "D_CENTRO". The report should show it, so that a printed or shared timetable names its school.

ServiceDocument can give me the root, the first element child of a given name with no namespace, and can remove nodes. It has no way to read the ENTRADAS block the caller fills in. I am adding a const accessor to the header that takes a dato name and returns the text of the first matching entrada under the root's ENTRADAS. The text comes back UTF-8, with spaces, tabs and line breaks trimmed from both ends. It returns an empty string when ENTRADAS is missing or no entrada matches. I keep it general over dato rather than writing a centre-only getter, because other inputs will probably be read the same way.

The lookup reuses selectSingleChild for ENTRADAS. It skips non-elements and namespaced elements and reads the dato attribute without a namespace. summaryOf then needs the document, and it stores the result in the plan's timetable school. Tests should cover:
- a match with padded text;
- a second entrada with the same dato being ignored;
- a missing ENTRADAS;
- whitespace-only text giving "".